A conditional (if, unless, either) whose condition is a method-call path makes one more out-of-line call than it needs to. The conditional entry point calls a separate non-inlined helper just to check for a method-call condition and hand off to the method form. That extra call and frame sit on a hot interpreter path. The dispatch should cost no more than the plain case. Behaviour must stay exactly the same: same paths taken, same results, and tracing still sends every conditional down the ordinary path.

Right now call_conditional is noinline and, when not tracing and path_at(c) holds, it calls method_conditional. That helper is also marked gnu::noinline and forward-declared near the other call_* prototypes. It checks that the first parameter of the typed spec is MODE_EVAL. It looks up the slot with method_slot. On a hit it stores conditional_call<true>(...) through the Unwind out-pointer and returns true. Otherwise it returns false, and call_conditional falls through to conditional_call<false>. Because the helper is noinline, the method path pays for two calls and the out-parameter has to live in memory.

I'll make method_conditional gnu::always_inline and inline, and drop its forward declaration. Then I'll move call_conditional below it, so the definition is already visible where it gets used. I keep call_conditional itself noinline, so the caller-facing boundary doesn't change. I'm not merging the two functions by hand, because the helper's comment documents its contract and keeping it separate makes that contract easy to read. The always_inline attribute gets the same codegen without that loss. Before I drop the declaration, I need to check that nothing else in the project calls method_conditional. The grep should show call_conditional as the only user.

The logic stays identical. The !tracing guard and the short-circuit order are untouched, and so is the false return for a native conditional whose first argument is not evaluated. Tests should pin down three cases: if, unless and either with a method-path condition taking the method form, a non-method path falling back correctly, and the same code under tracing producing the ordinary trace events.